A log count record (three weekly message counts, a week key and the time of the last message) can only be saved and restored in its backslash-separated text form. Project settings are kept in XML, so the counts either cannot be stored there or have to be packed into an opaque string. The record should be able to write itself as a named child of an XML node and read itself back from one. A record with nothing counted should leave no trace. Reading should give back exactly what was stored, even when the stored week is long past.

Today TLogCount has the text form, where Write returns "w0\w1\w2\key\iso", and AsString for display. It has nothing that works with IXmlNode. I want two members next to the text form. Write(IXmlNode&, Name) appends one child Name to XN, holding integer children Week0, Week1, Week2 and Update and a LastTime date-time. Read(const IXmlNode&, Name) does the reverse. The header only needs a forward declaration of IXmlNode and <memory>, since the include of XmlNode.h can stay in the source file.

I choose separate child elements rather than one text value that reuses the backslash form. Separate elements are readable in the settings file, and a missing field can fall back to 0 through ReadInteger's default. A total of 0 writes nothing, so empty counters do not clutter the project file. The Node returned by XN.Write may be null, so I return early in that case. In Read I look up the first child by Name. If there is none, I call Null(), which sets the key to the current week. The integers go through Saturate to fit std::int32_t. I deliberately do not update on read: the stored key and counts come back as they were, the same as the text form, which is documented as "not updated first". This needs to be written into the header comment.

The test should pin down several things. Writing a Null record adds no child. A filled record produces exactly one child, and its children are in the order Week0, Week1, Week2, Update, LastTime. Reading from a duplicate of the node restores the counts, the key 202550 and LastTime, even after the clock moves to March 2026. The lookup with "errors" in lower case should still find "Errors", which probably relies on Find matching names case-insensitively, so that needs a look. A name with no child should give zeros and the current key, 202610.